The message inbox ignores a 401 from the web service. If a saved session has died on the server, fetching messages or marking them read just fails quietly. The user stays "signed in" with a useless token and never reaches the sign-in page. A 401 to either inbox request should end the sign-in that request carried, and log why. The exception is a late refusal of an earlier sign-in's token: that must not sign out whoever is signed in now.

Separately, message ids and the unread count should treat out-of-range JSON numbers as missing rather than wrapping them.

Today the inbox handles every non-success reply the same way. In the existing test, a 401 was one of the failure cases that keep the list and count and log "could not read messages (HTTP 401)". Nothing tells the AuthManager, so a dead saved session lingers. AuthManager already has handleUnauthorized(tokenCarried), which logs out only when the user is signed in and the current token equals the one the request carried. That is the guard I need against stale refusals. I'll have it write a hub log line saying the service no longer accepts this sign-in (HTTP 401), so the sign-out has a visible reason.

Each Reply already records its generation and tokenCarried, and isCurrent compares both. I could gate the 401 on isCurrent. But handleUnauthorized does the token comparison itself, and the generation check is redundant for that decision. So I'll add a small handleRefusedSession(reply) that forwards only status 401 with the carried token. I'll call it first in both deliverReply and deliverUnreadReply, before the early returns for stale generations. The AuthManager's logout then notifies its listeners, which presumably clear the inbox. I still need to confirm that clearForSignOut runs through that path and that isLoading ends up false.

Since 401 now has its own meaning, the failure-case table should use 403 for a generic refused reply. A 403 still reports "could not read messages (HTTP 403)" and keeps list and count. The header comment of MessageInbox should also mention that a 401 is handed to the AuthManager with the token it carried.

On numbers: readMessage casts the id with static_cast<int> on the var, and applyReply and applyUnreadReply do the same for "unread". Large or fractional doubles then wrap or truncate unpredictably. There is a readJsonInt helper in catalogue/JsonScalars.h used for other service records. Reusing it keeps one rule for every record. The tests should pin its behaviour through the inbox: INT_MAX and INT_MIN survive. 2147483648, 1e10, -1e300, 9223372036854775807, 99999999999999999999 and a quoted "4294967297" all become 0, and 12.9 becomes 12. The read-mark reply with unread 1e10 must also leave the count at 0.

For the 401 tests I'll loop over fetch and read mark. Each run signs in if needed, loads two messages, scripts a 401, and waits on a CountingLauncher finish. After draining, it expects signed out, the session file gone, exactly one new log line, and not loading.

Then comes the stale case. Sign in as token-a and hold a 401 reply to a fetch with the server paused until the request arrives. Log out, clear the inbox, and sign in as token-b. Release the server and drain. Token-b must still be signed in, the session file must remain, and no new log line must appear. The recorded request's authorization header should be "Bearer token-a", to prove the refusal really carried the old token.